Each fuzz target carries its own copy of the check-failure helper. The copies have drifted: some print the failing line and some abort silently. I want all fuzz targets to share one check, so a failure is reported the same way everywhere and fixing it means editing one place.

This fuzz target, the one for the updater's arguments and the manifest paths, defines its own Check in an anonymous namespace. It prints "check failed at line %d" with __builtin_LINE() as the default argument, then calls std::abort. Several sibling fuzzers have the same function pasted in. The subclass-engine fuzzer prints "model mismatch" instead. The tab-strip and HTML fuzzers take only a bool and abort without telling us which line failed. That drift comes from copying. I'll move Check into a shared header, FuzzCheck.h, under velm::fuzz, and pull it into each file with a using-declaration. That way the existing calls to Check(...) keep compiling without any edits.

The shared version should keep the line-defaulted signature, so that the files that took only a bool also start reporting a line. The line number only stays useful if the default is evaluated at the call site. __builtin_LINE() as a default argument does that, so the shared header must keep using it rather than a macro or a line number captured inside the header. The subclass engine loses its "model mismatch" wording, which is acceptable. I still need to check whether the remaining cstdio and cstdlib includes are needed elsewhere in each file. A test should deliberately fail one check in a target and confirm that it aborts and reports the caller's line, not a line from the header.